Texts that contain a NUL byte get cut short when they are written into SQL statements as literals. Everything after the first NUL is lost, and keys that differ only after a NUL look identical. Such texts should be stored, matched and read back with every byte intact.

Today WriteLiteral quotes a text and doubles any inner quotes. The statement text ends at the first NUL, though, so a value like "A'\0B尾" reaches the database as only "A'". Inserts lose the tail, and a filter on such a key also matches the key that stops at the NUL. Escaping cannot fix this inside a quoted literal, because the NUL still ends the statement. So when the text holds a NUL, putQuotedText should write it as its bytes in hex inside cast(x'…' as text). That keeps the value typed as text and not as a blob, so comparisons against text columns still work. Texts without a NUL keep the quoted form they have now.

The header comment on WriteLiteral must describe this form. Upstream, values have to carry their full length, through a std::string VarValue constructor and a GetStringSize, or the NUL will be gone before formatting even starts. A test should pin down the exact uppercase hex, including a quote byte and multibyte UTF-8.